The handle that TALVEN_INITExt gives back to the host today is the session's own memory address. After TALVEN_CLOSE, a stale handle can match a newly opened session that happens to get the same address, so calls meant for a dead session reach a live one. A close on one thread can also free a session that another thread is still using in a send or read call. And if bookkeeping runs out of memory after the device session has opened, that session leaks. Handles should stay invalid once closed, in-flight calls must not lose their session, and out-of-memory must leave nothing open.

Right now open_session creates the Session, releases it from its unique_ptr, inserts the raw pointer into a mutex-guarded set of live pointers, and TALVEN_INITExt returns that pointer straight to the host. find_session only checks set membership and casts the handle back to a Session*. close_session removes the pointer from the set, then deletes the session after sending CMD_END_SESSION. Every exported entry point that takes a session handle calls find_session and then works on the raw pointer with no lock held.

That gives three problems. First, the host's handle is an address. Once a session is closed and freed, the allocator can hand the same address to the next session, so the old handle passes the membership test and quietly drives someone else's session. Second, membership is checked under the mutex, but the pointer is used after the lock is dropped. A TALVEN_CLOSE on another thread can delete the Session while TALVEN_SENDCMD or TALVEN_READCMDDATA is still inside it. Third, the set insert inside open_session can throw bad_alloc after the pointer has already left its unique_ptr. The catch in TALVEN_INITExt then reports ERR_OUT_OF_MEMORY, but the opened session is never ended and never freed.

I'm replacing the pointer set with a registry that hands out opaque tokens and keeps address and identity apart. Lookup returns a reference object rather than a bare pointer, and it probably holds the session alive for as long as the caller keeps it, so the entry points switch from Session* to SessionRef. Closing becomes a separate step, retire_session, which takes the token out of the registry and gives back the Session for close_session to tear down. The registry should probably make that teardown wait until outstanding references drop; I still need to confirm that it does. A retired token must never resolve again. I prefer this to adding a generation counter beside the existing set, because the counter would still leave the host holding an address and would not fix the lifetime race.

Registration moves out of open_session into TALVEN_INITExt, so open_session just returns an owned, unregistered Session, and close_session no longer unregisters anything. In TALVEN_INITExt I hold the new session in a unique_ptr whose deleter is close_session. If registering throws, unwinding ends and frees the session, and the code still reports ERR_OUT_OF_MEMORY. Only after a token exists do I release ownership to the registry. A null session from a failed open simply leaves the token null, and the open's own error code passes through. The two catch blocks did the same thing, so they become one. The connect path elsewhere needs the same guard around its own handle registration, discarding the handle on bad_alloc.

For edge cases: a null or unknown token must give ERR_INVALID_SESSION from the send and read calls, and TALVEN_SETPARAM must do nothing. A second TALVEN_CLOSE on the same token must be a no-op, since retire finds nothing. The registry object is still created on first use and never destroyed, so it outlives static destruction as the old set did. It now owns its own locking, which is why the mutex and set includes go away.

Tests should pin down several things. Closing a session and then opening another must leave the old token rejected, even if memory is reused. Double close must be harmless. A close racing a long TALVEN_SENDDATA must not free the session under it. A forced allocation failure during registration must return null with ERR_OUT_OF_MEMORY and end the device session rather than leaking it.